In fill_unit_masks, the per-word trait bits are copied into four local variables before being OR'd into the masks. Three of these copies are used only once. This adds noise to a hot, already dense loop. Tidy it up without changing behaviour.

Right now, after trait_masks returns bits, the loop copies member, kept, kana and pairs into locals. It then ORs the first three into m.member[w], m.kept[w] and m.kana[w]. Only pairs needs a mutable copy, because the surrogate loop clears its lowest set bit each time with pairs &= pairs - 1. The other three copies exist only to be read once, so I can OR the fields of bits in directly.

For pairs, I'll declare the mutable copy in the for-initialiser from bits.pairs. That keeps its scope limited to the loop that consumes it, which is tighter than declaring it up front next to the others. bits stays const and is never modified. The loop body, which computes k from countr_zero and decodes with decode_utf16<order>, stays as it is. The result should be identical.

Existing tests on surrogate pairs that straddle a word boundary, and on plain BMP units, should still pass. I'd check that a word with no pairs and a word with several pairs both still produce the same masks.